When the check's read-on pass skips records it does not compile, the train warnings still stop reading at the first field of a skipped record whose value does not convert. The signal lines and order warnings should read past such records, as the read-on compile does, and go on to the records after them.

Right now signal_lines walks the train source with walk_train_records and collects the line of the first signal at each "posizione". That walk ends at the first field whose value does not convert, because that is where the compile would fail. The read-on pass, though, reads past some records without compiling them. If one of those holds a bad value, the walk stops too early, and every signal after it goes missing from the map that TrainOrderWarnings is built from. The reader is getting a left_out span of SourceLocation for this case. With it, a left-out record with a bad field is read to its last field and not handed out, and the walk goes on.

So signal_lines has to take the same span and pass it through to walk_train_records. I give it a default of empty so other callers keep the current behaviour, and each_warning passes in.left_out. I am keeping the visitor lambda as it is. A test should put a left-out record with a field that does not convert ahead of a signal, and check that the signal's line still shows up in the map.